The print-card button in the card form's button bar shows no text, and its floppy-disk "save" icon makes it look like a second Save button next to "Сохранить". It should be labelled "Печать" and use an icon that no longer suggests saving, so users can tell the two buttons apart.

In buildButtonBar every button goes through newButton with a name, a caption, a standard style icon and an optional tooltip. btnTXT has "Текст", btnSave has "Сохранить" and btnCancel has "Закрыть". btnPrintCard gets an empty QString() as its caption and QStyle::SP_DialogSaveButton as its icon, so its only explanation is the "Печать карты" tooltip. On most styles that icon is the save glyph, and the button sits right before btnSave, so it is easy to mistake for saving.

The fix is to give it the caption "Печать" and swap the icon. Qt's standard pixmaps have no printer icon. SP_FileIcon is a neutral document glyph and suggests producing a document without implying saving. Loading a themed "document-print" icon is the other option, but it may not exist on every platform. I keep SP_FileIcon so the button stays consistent with the other buttons. The object name, tooltip and button order stay the same, so lookups by "btnPrintCard" still work. This is purely visual, and no test needs to cover it beyond the form still building.